The fuzz target for payload decoding runs slowly. Each input pays setup costs that have nothing to do with the bytes under test. Every input builds a fresh zstd compression context before it compresses anything. Every decode may also start its own worker threads. Together these take up much of each run, so the fuzzer gets through far fewer inputs per second than it should. I want the harness to spend its time on decoding logic, with the same checks on results as today.

Right now `compressFrames` calls `ZSTD_createCCtx` on every input, sets compression level 1 and the checksum flag, compresses each frame, and then frees the context. Both `decodeAsItIs` and `decodeDamaged` call `wexlo::decodePayload` with only the payload and the declared size. That probably means the decoder picks its own thread count and starts threads for every input. For a fuzzer, each of these costs is paid once per execution, and for the small inputs the fuzzer mostly produces they probably cost more than the work being tested.

I plan to build the compression context once, in a function-local static initialised by a lambda that sets the same two parameters. The context never gets freed, which is fine for a fuzz process. Zstd keeps the parameters set through `ZSTD_CCtx_setParameter` across compressions, so every frame still gets level 1 and a checksum. I don't see any other parameter being changed per call, but I need to confirm that before relying on the reuse.

For decoding I will pass an explicit thread count of one, held in a named constant and used at both call sites. The other obvious choice is a smaller default inside `decodePayload`, but that would change behaviour for real callers just to suit the harness. Fixing one thread here is only sound if the decoded result does not depend on the thread count. The unit tests are meant to check that, and I should confirm they cover multi-threaded decoding of damaged input, not only valid payloads. The existing assertions stay as they are: an unmodified payload must decode, and any successful decode must equal the original content.